The VM tests spell out every syscall by hand as a raw assembly block: an argument push per line, then the SYSCALL. It is long, repetitive and easy to get out of order. The network test should state each call compactly, with arguments listed in push order, and assert the same outcomes.

The HttpGetFetchesTheBodyAndDnsGetResolvesAName test currently embeds a multi-line raw string. It defines SCR with .equ, pushes @url, SCR and 6 before SYSCALL http_get, then pushes SCR+16 and @name before SYSCALL dns_get. The reader has to count pushes to see which argument is which. A shared helper, call(name, args), is being added beside VmRig. It emits "PUSH a" for each argument in order and then "SYSCALL name". Using it here makes the argument order match the list.

I drop the .equ and write the addresses as literals. That means 0x100000 for the scratch buffer, and 0x100010 for SCR+16. The assertions on kScratch and kScratch + 16 stay as they are, so 0x100000 has to equal kScratch. That is probably kVmScratchBase, but it still needs a check. The url and name labels, the HALT and the expected stack {5, 1} and memory contents all stay the same. That is what pins down that the rewritten program behaves the same.